Screenshots can only be taken by having the screenshot routine clear the screen and render the scene itself. Callers that have already drawn a frame should be able to save exactly what is on screen as an image file, without a second render pass.

Today SaveScreenshot does everything in one go. It clears the renderer to opaque black, calls screen.RenderScene, ends the scene, reads the framebuffer into an Image through gl.ReadScreen, and then calls Display. After that it writes the raw RGBA bytes to path plus ".rgba" and builds a convert command using width and height. A caller that has already rendered its own frame, perhaps with extra overlays or a custom draw sequence, cannot reuse the capture-and-save part. It would either redraw the scene or lose what it drew.

I want to split the capture-and-save tail into a separate function, SaveDrawnScene, that takes gl, width, height and path. SaveScreenshot keeps its render steps, calls the new function, and only then calls Display. That keeps the read before the buffer swap, as before, so the captured content does not change. Callers of the new function must also call it before Display, since that is when the drawn frame is still readable. The function probably needs a declaration in the header. A test should check that SaveScreenshot still produces the same image file, and that calling SaveDrawnScene after a custom draw saves that drawn content.